Several test files each build their own loopback client and listener sockets, copying the same socket, bind, listen and getsockname code. The copies have drifted: some set close-on-exec and some don't, some check bind/listen errors and some ignore them, and one calls listen after getsockname. In this file, fetchAll and PacedServer carry their own copies. They should use the shared test helpers, so that every test opens loopback sockets the same way and a failure shows up the same way.

Here fetchAll opens a plain socket and connects to the loopback port itself, returning 0 when connect fails. PacedServer's constructor makes a listening socket with SO_REUSEADDR, binds to an ephemeral loopback port and listens with a backlog of 64. It reads the port back into port_ without checking bind or listen. Nearly the same code appears in ThrottledUpstream, CuttingServer, FaultUpstream, and two private connectLoopback copies in the load and proxy tests. Only FaultUpstream sets SOCK_CLOEXEC and checks for errors.

I'm adding connectLoopback(port, rcvbuf) and listenLoopback(backlog, &port) to the shared test utilities next to freeTcpPort and waitForPort. Both set SOCK_CLOEXEC, close the fd and return -1 on failure, and listenLoopback writes the bound port through the pointer. Here fetchAll becomes a call to ts::connectLoopback plus a check for fd < 0, which keeps its "return 0" behaviour on failure. PacedServer passes 64 and &port_ directly. That needs port_ to be an int, which I still need to check in the class members. It doesn't check the -1 result, which matches how the old code ignored bind and listen failures. The accept loop would just fail on a bad fd.

The declarations go in the test-utilities header under namespace ts, and this file probably already includes it. The load and proxy test files drop their static copies and call ts::connectLoopback, keeping the rcvbuf argument where the window has to stay small. I'll also look at whether this file's now-unused socket headers can go. The existing tests that go through these servers are enough coverage, since the behaviour shouldn't change.